The file and registry helpers report failure inconsistently. Some return true or false, and DeleteDirectoryTree returns its own flag set. When one of them fails, callers cannot tell why. Every helper should return the Windows error code, with 0 for success, so failures can be logged and checked exactly. Calls that ignore the result on purpose should say so openly.

Today DeleteRegKey and DeleteRegValue return a bool. The discovery tests assert truth on DeleteRegKey when they clear the environment keys for kStudio12, and they call DeleteRegValue without looking at the result when they remove "App x64". Once these helpers return a DWORD error code with 0 meaning success, ASSERT_TRUE flips meaning: a successful delete would return 0 and the assertion would fail. So those assertions become ASSERT_EQ(0u, ...). The cleanup call that ignores its result gets a (void) cast. Then a discard check on the return value can flag real forgotten checks without firing on ones that are dropped on purpose.

This has to be done across the whole project at once. The helper tests switch from DeleteTreeError flags to codes such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY. ReadRegString, WriteRegString, ReadFileBytes and LoadPayload follow the same 0-for-success rule, and every caller needs a look so no inverted check slips through. The tests should pin down that success is exactly 0 and that a missing key or path gives a nonzero code. Where the code is known, they should name it rather than only check that it is nonzero.